The "nice" axis tick interval, 1, 2 or 5 times a power of ten at about four ticks across, is computed in two places: the inspector's energy chart and the species tree's time axis. The copies can drift apart. I want one shared computation so both axes always tick the same way.

Today the inspector tab has an anonymous-namespace NiceInterval that clamps span / 4 to at least 1, takes the power of ten below it and snaps the ratio to 1, 2, 5 or 10. TSpeciesTreeView::paintEvent does the same thing inline from Now / 4. It clamps only inside the log10 call, so for a small Now the ratio is below 1 and the interval comes out as 1 anyway. I am moving the computation into the run-charts unit as RoundTickInterval and declaring it in its header, since both views already sit in the view layer. A member of one widget would make the other depend on it, and a fresh header for one function seems excessive.

The clamp stays at the front, so spans of zero or below still yield 1. The species tree keeps its own cast to int64_t and its guard of at least 1 on the step. The inspector drops <cmath>, while the chart file gains it. A test should pin spans such as 0, 4, 10, 30 and 1000 to the intervals 1, 1, 2, 10 and 200, and it should check that the result is always a whole number.